When two `winsim-machine create` runs target the same new folder at the same time, the second one has no defined behaviour while the first is partway through. The first run may have made the folders but not yet written the settings. The second run should say that another program is making a machine at that path and that it is waiting. Once the first run finishes, the second should report that another program made a machine there while it waited, suggest `--force`, and exit with status 1. The finished machine must stay intact and dumpable.

A neighbouring test already checks that a create run waits for the machine another run is making. It uses `PausedRun` to stop processes at named points and then release them in order. Machine creation itself has no such guarantee today. I expect a second `winsim-machine create` aimed at a half-made root to either fail on the existing folders with an unhelpful error or race the first run over the settings. The cause is probably that the check for an existing machine looks only at finished state. A half-made machine is therefore either "not there" or "broken", and nothing says it is "being made".

The fix is to make the machine create path hold or detect an in-progress marker for the root. The second run should block on it, print "another program is making a machine at <root>; waiting", and reach a pause point I will call "create-wait" so the test can observe it. The first run needs a pause point, "Machine_Create", placed after its folders exist but before its settings do. When the second run wakes, it should recheck rather than assume, and find a complete machine. It then prints that another program made a machine there while this run waited, suggests "add --force", and exits 1, just as it would if started after the first run finished. I prefer waiting to failing straight away, because the result is then the same whatever the timing. I also prefer it to silently taking over, which would clobber the first run's work.

The test pins down several things. The first run's pause is reached, and the second run's wait point is reached. The first run exits 0 and the second exits 1. Both messages appear in the second run's log, along with the `--force` hint. Finally, `dump --stable` on the root succeeds, showing the machine was not damaged. I still need to check how the lock and its release behave if the first run dies partway through.